When the drive cannot be opened at the start of a file-system scan, the user should learn about it from a "Can't initialize disk!" message box shown after the scan ends. Nothing pins this path down today. It needs a test so the failure keeps ending the scan properly, even with the recovery auto-pilot on.

The scripted file-system scan tests already cover a failure inside the scan and a scan that opens nothing without error text. They do not cover a throw from `DriveInitialize` itself, before any file enumeration starts. I want to pin down what the user sees in that case. The log should read "Search encountered fatal error". The scan should still be marked done (`host.fileSystem.ScanDone`). There should be no advance even though `RecoveryAutoPilot` is on. The "Can't initialize disk!" prompt should come up and be answered with OK. `FileGetNext` should never be called, which proves we stop before iterating.

To inject the failure I copy the current engine API and replace only `DriveInitialize` with a lambda that throws `std::runtime_error`. I install it through `ScopedEngineApi` so it is restored afterwards. This keeps the rest of the `ScriptedEngine` call counting in place. Turning auto-pilot on matters: that is where a wrongly reported success would most likely advance to the next page.